After organizing or purging the card file, the rewrite leaves nothing to go back with. The only thing it hands back is the caller's current card record, overwritten with whichever card happened to be read last. That value is of little use and forces every caller to supply a dummy. I want a finished rewrite to report what it did, in enough detail to rebuild the old file exactly from the new one, so that an organize or purge can later be undone. It should also stop touching the caller's current record.

Today TReescrita holds a reference to a TCartao and writes into it at the end of a successful run. In OrganizaEm it copies the bytes of the last card read in the last window before that card is renumbered, then turns them into a card with TCartao::DeBytes. In EliminaEm it keeps the number bytes of the last card read and pastes them back over the buffer once the loop ends. Either way, the caller gets an arbitrary card rather than a result. The tool and test callers only declare a throwaway regAtual to satisfy the constructor. So I drop the parameter and the member, and those callers shed a line each.

What a caller actually needs, to make the old file again, is small. Acrescenta only changes two things in a card: the number bytes, and each field's length byte, which it cuts to TShortString30::Capacidade. Everything else is copied byte for byte, so the new file already holds it. For each card of the new file, I therefore record two things. One is the old record it came from. The other is a header holding the number bytes and the length bytes from before the change. Capturing them inside Acrescenta, before the renumbering and the cut, covers both operations in one place. That is why Acrescenta gains an origem argument. A purge drops whole cards, so those I keep in full, with their record index and bytes, as Retirados. Keeping a full copy of the old file would also work, but it doubles the disk use for the sake of a few header bytes per card.

For the organize, Ordena gives lugar, the new place of each old record. Acrescenta, though, walks new places. So I invert lugar once into origem, where origem at a card's new place holds its old record. This is a vector of qint32 the size of the file, on top of lugar itself. I reserve Origem and CabecalhosAntes up front for the same reason. In EliminaEm the old record is just the loop counter n. Kept cards go to Acrescenta with qint32(n). Cards whose OffsetExcluido byte is nonzero go to Retirados with n and their bytes.

Edge cases follow. With an empty file, origem is empty and neither loop runs, so Feito stays empty. Lengths above 30 are stored uncut in Tamanhos, which is exactly what a restore needs. The extra vectors can run out of memory on a huge file. TraduzFaltaDeMemoria already turns std::bad_alloc into a readable message, and it is probably the wrapper around both rewrites. I also make it clear m_feito at the start, so a second run on the same object does not append to the first. After a stop asked for through the progress report, m_feito may hold a partial record. The header comment speaks only of a finished rewrite, so callers should read Feito only after success.

Beyond the callers visible to me, any caller that relied on regAtual still needs a look. Whoever refreshed the displayed card from it now has to reload on its own.

A test should check the following after an organize. Card i of the new file should equal old record Origem[i] in every byte except the number and the lengths. CabecalhosAntes[i] should equal the old card's number and uncut lengths, including a card with an over-long text. After a purge, Retirados should list exactly the excluded records with their bytes. Most telling is rebuilding the old file from the new one plus Feito and comparing it byte for byte, with several window sizes for the organize.